The scanning front end can only check the files named on the command line, one at a time, over one socket path, and exits with the status of the last file. Users want folders scanned as trees (-r), several connections at once (-j), a TCP address instead of a socket (-t), and an exit status that reflects the worst finding of the run (-w). Batch scripts need that status to be reliable.

Today the caller opens a single connection and hands it to run_scan_loop. That function walks argv from `first`, sends QUIT and ends the process itself, so the status can only be that of the last operand. Check mode and the option parser also call exit. Every mode kills the process, so nothing upstream can tidy up or decide the status. With -j the scan needs several connections, so scan mode should open them itself from the run options, through the shared opener that says why a connection failed. It should return a status instead of exiting. The interface becomes run_scan_mode(options, argc, argv) returning an int. capture_stdin, list_first_words and verdict_exit_status probably become private to scan mode, but their other callers and tests still need a look.

Edge cases: if no connection at all can be opened, the result is 1. Reports must still come out in operand order even when several connections run at once. The dump of standard input must be removed on every path. Tests should pin down the last-file status versus the -w most-severe status, that -r implies -w, output ordering under -j, and the failure to connect.